A procedure's braced list of arguments is reported as literal data, as if it were a plain braced word passed on. Tcl does read that list when it defines the procedure, so an editor or checker using the byte roles treats argument names and defaults wrongly. This applies to `proc` and to the method, constructor and similar definitions the reader already knows. On a single line, such a list should be reported as code, like a braced `if` condition or `expr` argument. Spread over several lines, it should stay literal.

In `script_reader::end_command`, the known definition commands call `body` on their script word and nothing on the word before it. This covers `proc`, `snit::method`/`typemethod`, `snit::macro`, `itcl::body`, and `method`, `proc` and `constructor` inside class definitions. So the argument list falls into the default case, a braced word not run as a script, which is `byte_role::literal`. There is already a way to say "code, though not read as a script": the `expression` lambda. For a braced word with no newline, it records the word's index in `expressions`. Conditions and `expr` arguments use it.

The argument list needs exactly that test, braced and on one line, and the same treatment afterward. So I bind a second name to the same lambda, `arguments`, rather than adding a new role or a separate vector. The call sites then say what they mean. Each named definition takes its argument word just before the body. A constructor takes it right after the keyword. For [incr Tcl] this holds even when an initialisation stands before the body. Destructors, `typeconstructor` and `configbody` have no argument list, so they are left alone. The comment on `byte_role::code` and the one above `expression` need to mention argument lists.

The test should pin two cases. The first is a one-line list with a nested default, `proc r {a {b {}}}`, where the inner name must read as code. The second is a list that runs over lines, `{{q {}}\n  {s}}`, where both the element on the first line and the one after the newline must stay literal. The existing condition and `expr` probes in the same script must keep their roles.